The question "are the older edition's rules in force?" is written out as a raw comparison of Edition() against TEdition::Prime in many places: input setup, the joystick check, battles, scripts, the database and more. Only one window class has its own private helper for it. The check should be one shared, named predicate, so every call site reads the same and can later change in a single place.

In this input class the constructor picks FButtonCount and FJoystickShift by comparing Edition() to TEdition::Prime. InitJoystick repeats that comparison to decide whether to time a run of joystick reads for the older edition. The same expression, written sometimes as == and sometimes as !=, is scattered through battle, script, vocabulary, chip-set and catalog code. TLcfWindow already has a PrimeRules() member that hides it. I'll move that predicate next to Edition() in the edition header as an inline free function, with a comment saying it stands for the older edition's limits, formulas, formats and conditions. Then I'll delete the window's member so the two can't clash, and switch every caller to it, including this file.

Behaviour must stay exactly the same. The edge case is negation: each != Prime has to become !PrimeRules(), as FJoystickShift and the early return in InitJoystick do. Calls that pass TEdition::Prime as an argument, such as FindLcfCommand, stay as they are. A test should pin down, for each edition, the button count, the joystick shift and whether the read timing runs.